The history window is built with the main form at every start, even though most sessions never open it. It is built early only because its option controls hold the history options (drop resent copies, their minutes, PDF archive, broadcast-once and its hours), which the desk needs from the start. The window should be built only the first time it is used. Until then, the desk must still judge by the stored options, and a save must keep them unchanged. Once the window is opened, it must show those same options, and changes made there must reach the desk.

Today BuildHistoryWindow creates the THistoryWindow as part of the form's construction. It then copies five of the window's control pointers into the form's own members: cbDropRetries, edRetryMinutes, cbArchivePdf, cbBroadcastOnce and edBroadcastHours. ReadHistoryOptions writes the stored History section into those controls. ChoicesOf reads them back into TDeskChoices. WireChoices connects their toggled and textChanged signals to PushChoices along with the form's other controls. The window's controls are the only place these options live, so the window has to exist before settings are read. The header comment says the same: the window is made hidden so its options hold from the start.

To build it lazily, I first need the options to live somewhere that is not a widget. I'll keep a TDeskChoices member, FHistoryOptions, filled by ReadHistoryOptions from ReadOptionSection. ChoicesOf will call a new HistoryOptionsOf. When the window does not exist yet, that function copies the five fields from FHistoryOptions. When it does exist, it reads the controls, using RetryMinutes and BroadcastHours as ChoicesOf does today. The five pointer members go away, and callers reach the controls through the window.

An alternative is to keep writing control edits back into FHistoryOptions and always read from the member. That adds a second sync path. Reading the controls once they exist keeps them authoritative, the same way as every other option on the form. The first-use accessor History() builds the window on demand, so it can no longer be const. btnHistoryClick calls it before Refresh and show, and the tests already call form->History() and will now get a built window.

The subtle part is building the window. After creating it, I set its bulletin ages from FBulletinAges and fill the controls from FHistoryOptions through ShowHistoryOptions. Only after that do I connect the toggled and textChanged signals to PushChoices and keep the connections in FChoiceConnections, so FormDestroy still drops them before the controls go. If I wired the signals first, filling the controls would fire PushChoices several times while the controls are half filled. Wiring afterwards also means opening the window changes nothing by itself.

ReadHistoryOptions may run after the window exists. In that case it must refresh the controls, guarded by FHistory, and likewise guard SetBulletinAges. Otherwise the controls would keep stale values that HistoryOptionsOf would then prefer. Other uses of FHistory need a look. Code that assumed the window exists, such as the bulletin-refresh lambdas connected inside BuildHistoryWindow, is fine because it is only connected once the window exists. Anything elsewhere in the form that dereferences FHistory directly should go through History() or check for null.

Tests should pin down the following. Append a History section to the ini before construction. Check that no THistoryWindow child exists after startup. Check that Desk().Choices() carries DropResent, ResentMinutes 45, BroadcastOnce and BroadcastHours 6, with ArchivePdf off. Check that SaveSettings writes those values back while the window is still unmade. Then trigger miHistory and check that the window now exists, is visible, shows the stored values, and that an edit there reaches the desk's choices. The existing archive test switches to form->History()->… for its controls, and it should also assert that no errors were reported.